After importing a generic table file (and likewise after pasting from the clipboard), the import notes pop up while the grid is still frozen. The user sees them over a blank or stale grid. The notes should appear over the newly loaded data, so the message can be read against what was actually imported.

In loadGenericTable, a platform::RedrawPause on tab.grd is built at function scope. It stays alive through fillGridRows, setupChannelGrid and then tellImportNotes, and is only released when the function returns. So the notes are shown while redraw is still paused, and the grid behind them has not repainted. The fix is to scope the pause so its destructor runs before tellImportNotes. A block around the fill and setupChannelGrid does that. Moving tellImportNotes to the caller would also work, but it would spread the ordering rule beyond the function. Manually resuming redraw would fight the RAII type. The heading and setupChannelGrid belong inside the block, since they reshape the grid.

pasteClipboardToGrid has the same ordering, and it gets the same scoping. Its early setupChannelGrid path returns without notes, so it needs nothing. A test, probably a manual or UI one, should check that the grid shows the imported rows and headings when the notes appear, with headingRows both zero and non-zero.